Clicking "Test connection" on the output page of the agent editor freezes the whole window until the database check returns. With a server that does not answer, that can last as long as the connect limit. The only sign of progress is a busy cursor, and nothing else can be done meanwhile. The test should run without holding the window. The page should say that a test is in progress, not allow a second test to start while one is running, and show the report once it arrives. Closing the window mid-test must not wait for the server.

Today OnTestConnection saves the page, writes the fields into an AgentDefinition, sets a wait override cursor and calls CheckDatabaseSettings directly on the GUI thread. It then restores the cursor and puts ToDisplayText(report) into connectionResult_. The call blocks the event loop. A local SQLite path fails fast, but a network server that never answers holds the window for its whole connect limit. The cursor hides the wait without helping with it.

I'm moving the check onto a separate thread through a small ConnectionTest object owned by the page. Its header says the thread shares nothing with the window except its outcome, which the window collects on a short QTimer. If the window closes first, the thread is left to finish on its own, which is why the outcome sits behind a shared_ptr. A QThread child of the page, or a direct queued signal from the worker, is not what I want here. Either one would tie the widget's lifetime to a call that may not return in time, and destroying a running QThread is not allowed. ConnectionTest emits finished(QString) with the report already in words. The page no longer needs QApplication, DatabaseCheck.h or DisplayText.h. The conversion to display text probably moves into the helper, but I should check that.

On the page, the button becomes a member, testConnection_, so it can be disabled while a test runs. It comes back on in ShowConnectionResult, which also sets the label. Start returns false when a test is already under way. I only change the UI when Start succeeds and IsRunning is still true. That guard covers a Start that settles at once and has already delivered its result, in which case the "Testing" text must not overwrite it. I still need to confirm whether Start can finish synchronously. The header also needs a forward declaration for QPushButton, the include for ConnectionTest.h, and the new slot.

The existing dialog test has to change from an immediate check to waiting. Right after the click, the label reads exactly "Testing the connection...". Then the "data source is not understood" message appears within kRunMs. A second run, with a missing SQLite file, again waits for its message. This pins down the re-enabled button and the fact that a finished test can be followed by another.